When a project, part or file is loaded, or when serial numbers are switched on, numbering starts over instead of carrying on from what the records already know for that job. Loading a known job should continue its serial numbers so duplicates are never issued.

Today showEvent runs FormShow through Run, starts the records from settings, opens the production page and syncs. Run itself only calls the handler and then SyncAll. Nothing asks the records to reconcile the serial counter with what they hold for the job now loaded. So after a load, or after serial numbers are turned on, the counter keeps whatever value it had. I'll add a records method, ContinueSerialNumbers, that advances the counter to follow on from the records.

I call it in two places. The first is in Run after every handler. That way every command that could load a project, part or file, or switch serials on, is covered without my having to pick out each handler. The second is in showEvent, right after StartFromSettings. The Run that wraps FormShow fires before the records are started, so its call runs too early to help. Because the method runs after every command, it probably needs to be idempotent and must never move numbers backwards. It also has to do nothing when serials are off or no job is loaded, which still needs a look in the records class. A test should load a job whose records already reach some serial and check that the next number issued comes after it. It should also check that running an unrelated command leaves the counter unchanged.